The thumbnail grid shows pictures but hardly responds to input. Keys pressed on a cell, its edit box or the scroll bar are not handled by the grid, so arrow, page and selection keys do nothing. The details box that opens when the pointer hovers a picture never closes by itself. The text inside that box is not drawn. The grid should take over keyboard handling for all its children, close the hover box after its display time, and draw the box's text. Selection should work on long lists without becoming slow.

In the container constructor the first cell gets its CellRelay, but the container never looks at that cell's events itself. tmrHoverClear_ is created with a 1000 ms interval, yet no slot is connected to its timeout, so the details box stays open until something else hides it. picInfo_ is a plain QWidget inside picHover_, which cannot paint anything, so the hover text is lost. The scroll bar vsc_ handles only valueChanged and sliderMoved. A key pressed while it has focus never reaches the grid's key preview.

I want one place for key preview, UserControl_KeyDown, that sees keys from every cell, its edit box and the scroll bar. An event filter on the container does this without subclassing QScrollBar or the cells. I install it on vsc_ and, through a watchCell helper, on each cell as it is created, starting with first. The cells filter their own children and the edit box and pass the events on. The container sets itself to Qt::NoFocus so focus stays on a cell and the container never holds it alone. For the hover text I make picInfo_ an InfoBox that knows its container, so it can paint through the shared TextFormatting. I connect tmrHoverClear_ to a tmrHoverClear_Timer slot, which will hide the box once the computed display time has passed.

The destructor stops the timers and detaches the relays. It also has to remove the event filter from every cell and from vsc_. Otherwise an event delivered while the children are being torn down could call into a half-destroyed container. Selection is changing from an order list to a set of ids in GridSelection. Clear therefore only empties SelectedImages_, and SelectedOrder_ goes away. Every cell created later, such as when the page grows, must also go through watchCell. I still need to check each place that adds cells.

Tests should check several things. A key sent to a cell's edit box or to the scroll bar reaches the grid's preview. The hover box hides itself after its timeout. Destroying the grid while events are pending does not crash. After Clear the selection is empty. The new benchmark covers the speed side: Ctrl+A and Shift+End on a million pictures, and clicks and arrows that stay flat as the list grows.